When a listed folder's path contains bytes that are not valid UTF-8, the main window title shows "?" in place of those bytes. The title should mark them the same way the rest of the app shows such names. That way the user sees a consistent, recognisable rendering of the odd name rather than a lossy question mark.

In DirectoryInChange the title is built by appending ListedFolder straight to "Pictarn - ". Elsewhere the app is moving to handling file names by their raw bytes: paths from the command line are read by bytes, the folder tree keeps a folder's real name apart from the text it shows, and problem messages display paths through FileNameShown. The title is one more place a path reaches the user. Passed as it is, the odd bytes come out as "?" instead of U+FFFD, so it disagrees with the tree and the messages.

The fix is to pass ListedFolder through FileNameShown for the title only, and include FileNameBytes.h. ListedFolder itself stays untouched, because it still has to name the real folder for listing. A comment should say why the title needs this. A test could set a folder whose name holds invalid UTF-8 and check that the title shows U+FFFD where those bytes are.